The thesaurus and lexicon result browsers hand the base window plain rows of strings. The only link back to which list entry or record a row came from is a side callback that subclasses override. Public data members (`lists`, `fileRecords`, the lexicon's `paradigme` action) let any code reach in and change browser state. The paradigm command reads the lemma and category back out of grid cell text.

I want each browser to own its listed results as typed rows, kept alongside the record data. Its state should be readable but not writable from outside.

Right now `rowsWithInitial` and `rowsFoundFor` return `std::vector<QStringList>`. Both go through a private `rowsOf`, which calls `resultsOf(lists, entries)`, passes the record numbers and entries to a virtual `listing` hook, and then returns only the string rows. Any subclass that needs to know which record sits behind a row has to capture it in `listing` and keep it in step with the grid on its own. The lexicon browser shows the cost of this. It recovers the lemma with `grille02->textAt(row, 0)` and checks bounds against `rowCounter`. So the real problem is that the row data and its meaning are split apart.

I'll have the browser own a `ThesaurusResults` member, `listedRows_`. The constructor registers it with `showRowsOf`, and the list functions become `void listWithInitial` and `listFoundFor`, which call `setRows` with `resultsOf(lists_, entries, fileRecords_)`. The results then carry the record data themselves, and the `listing` hook can go. I'll make `lists_` and `fileRecords_` private, give read access through `lists()`, and give subclasses `listedRows()` accessors.

Another option would be to keep returning strings and make `listing` richer. That still leaves two parallel structures that can drift apart, so I won't do it.

Other code has to follow:
- `ResultBrowser` has to take its rows from a model, and `fixedColumnTwips` has to read through `rowCount`/`textAt` instead of the vector of string rows it reads now.
- The lexicon browser gets the same treatment.
- Any subclass that overrode `listing`, or read `lists` or `fileRecords` directly, needs a look.
- `resultsOf` needs a new overload that takes the file records.

Tests should pin down three things. A letter listing and a search should fill `listedRows()` with rows in the same order as the grid. A browser that doesn't keep records should pass an empty `fileRecords_` without breaking. After an empty or unreadable file, the listing should be empty.